Exporting reports for a large class is slow. Every pupil's history is read one after another, and every page of the PDF is drawn one after another, so only one core does any work while the teacher waits. The same slowness hits the command-line report command. Reading and drawing should use all the cores. The result must not change: reports and the list of left-out pupils must keep the class's alphabetical order, and the PDF must be byte for byte the file that serial drawing produces, with memory kept bounded for very large classes.

Today `bilans_du_noeud` reads pupils through a small local helper, `ajoute_bilan`. It calls `bilan_eleve` on one history and appends either the report or the reason it was left out. For a single `.txt` node it is called once. For a class folder it is called in a loop over the sorted bases. The command-line `commande_bilan` has its own similar loop over `o.historiques`. `ecrit_bilans_pdf` then walks the reports on one thread. It calls `BeginDoc` for the first and `NewPage` for each later one, then `bilan_pdf`. Both stages are serial and independent per pupil, so a large class costs pupil count times per-pupil time on a single core.

For reading, each pupil's work is self-contained: a path, a name, a class and a read-only `ContexteExport`. I want a function in the header that takes those triples and returns one `BilanEleve` per pupil in the given order. It fills a preallocated vector by index through `en_parallele`, so order comes from the index and not from completion. Both `bilans_du_noeud` and the command line can then share it, and the old helper becomes a thin wrapper that splits reports from reasons in sequence. That keeps `ignores` in class order. Passing the base as the name matches what `completeBaseName` gave before, since the path is the base plus ".txt". I still need to check that `bilan_eleve` and whatever it reads are reentrant, and that the shared context is only read.

The PDF side is harder, because the document is one stream. Rather than locking around a shared `DocumentPdf`, I draw each page on its own scratch document, prepared with an empty path. I open it as a detached page and keep only its page stream bytes. Then the main document takes a `NewPage` and appends those bytes in order. `en_parallele` takes a block size and an in-order flush callback. With a block of 64, a ring of 64 byte arrays indexed by `i % bloc` is enough, so memory stays bounded however many pupils there are. This relies on `en_parallele` finishing a whole block before flushing it and before the next block reuses the slots. I should confirm that in its implementation.

The first page now goes through `NewPage` instead of `BeginDoc`. That is probably fine if `NewPage` begins the document when nothing is open, but I need to look. An empty report list means no page and a straight `EndDoc`, as before, provided `en_parallele` handles a count of zero. The shared `Horloge` is read from many threads and must tolerate that. Anything a page stream refers to, such as fonts or resource names, must come out the same in a scratch document as in the real one. Otherwise the appended bytes would point at the wrong things. The scratch document also needs the new detached-page, page-stream and append-to-stream operations on `DocumentPdf`. Making number and colour formatting cheaper there helps too, since each page writes them hundreds of times.

The header comments should say that histories are read and pages drawn on every core, and that order is kept.

The test should use more than two blocks' worth of pupils, say 150, to cross the 64-page ring more than once. It should mix in pupils with no history and pupils whose history path is a directory, so it can't be read. Then it checks that report names and ignore reasons come out in exactly class order. Last, it draws the same reports serially on one `DocumentPdf` with `NewPage` and `bilan_pdf`, and asserts that the file written by `ecrit_bilans_pdf` is byte-identical to it.